The minimum-cost matching in the solver is only exposed as MinimumMatching, which takes a nested vector. Searches need a lower bound at every position they visit, and often only one box has moved since the last one. Bound evaluation should reuse work space across calls and avoid a full re-solve when only one row of the cost matrix changed.

Today MinimumMatching takes a vector of vectors and returns the total cost, with kNoMatch or more meaning no one-to-one assignment exists. Each call builds its own state, and nothing carries over between calls. In a search that asks for a matching at every position, that means allocation and an O(n^3) Hungarian solve each time, even when a single push changed just one box's row. I am adding a Matcher class that works on a flat n×n matrix, with row i at cost[i * n], and keeps u, v, p, minv, way and used as members so their storage is reused. Minimum solves from scratch and stores the result as the base. MinimumAfter copies the base's prices and matching into separate work vectors and drops the changed row. The dual prices stay feasible for every other row, so one augmenting path through Augment repairs the matching in O(n^2) and the base is left untouched.

I keep the plain function next to the class for its current callers. Total sums the assignment from p so that both entry points report costs the same way, and kNoMatch still marks an infeasible result. Tests should check that MinimumAfter agrees with a fresh Minimum on the modified matrix for every choice of row. They should also check that the base survives repeated MinimumAfter calls, and cover n = 1 and rows that contain only kNoMatch.